The page for making Arduino interface boards does not follow its chosen serial port the way the connect bar does. If the board restarts or is unplugged, the list only changes when it is refreshed by hand. Another device can also end up selected in place of the user's port. And when the window's port is absent at the moment the page opens, it is simply dropped. The page should keep the user's port as the choice, show it as missing while it is gone, and select it again on its own once it returns. It should never switch silently to a different port.

Today TfraMakeInterfaces keeps the user's port in FChosenPort so that a missing port is not replaced by another. FillComPortList only tries to reselect that port when FComPort->PortIndex() is already negative. If the enumeration has moved the index onto some other entry, that entry stays selected and the chosen port is never looked up again. The list itself only changes when RefreshPortList is run. Nothing notices a board that restarts and comes back a few seconds later, so the combo goes stale between flashes.

Init has a second gap. It calls SetPort(aPort) and records FChosenPort only when the port is found. A window port that is absent when the page opens is forgotten, and the page starts with no choice at all. The connect bar, on the other hand, keeps its remembered port while it is missing. I want the same behaviour here. The one exception is the connect bar's "..." text for "no port". That is not a port name, so I compare against it and leave FChosenPort empty in that case.

For FillComPortList, I make the chosen port authoritative whenever there is one. I reset the index to -1 and then call SetPort(FChosenPort). If the port is listed, it gets selected. If it is not, the index stays at -1, the combo shows nothing selected, and the existing placeholder shows "%s (missing)". Init uses the same reset before SetPort. When the lookup fails it stores aPort itself, because SelectedPortPath has nothing to report for a missing port. I prefer this to patching the old condition, because any condition that depends on the previous index can still let a stale index survive.

For watching the port, I use a QTimer owned by the frame, firing every 2000 ms, which is the rate the connect bar uses. It runs only while the frame is visible: showEvent starts it and hideEvent stops it, so a hidden page does no enumeration. On each tick it calls RefreshPortList, but it skips the tick in two cases. One is FComPort->Connected(), so flashing is never disturbed by a re-enumeration. The other is an open combo popup, checked through cbxComPorts->view()->isVisible(), because rebuilding the list under the user's cursor would close or reset it. That check needs QAbstractItemView. The header needs the timer member, the slot, and the two protected event overrides.

I still need to look at RefreshPortList to confirm that it re-enumerates before calling FillComPortList. Otherwise the timer would only redraw stale data. I also need to check what SetPort does with a name it cannot find, to be sure the index really stays at -1 and is not set to some fallback. One more thing to check is whether clearing and refilling cbxComPorts emits a change signal that writes a different port back into FChosenPort, which would undo the whole point.

A test should pin down the following. With a chosen port present, it is selected. After it disappears and the list refreshes, no other port is selected, and the placeholder names the port as missing. When it comes back, it is selected again with no action from the user. Init with an absent port keeps it as the choice and shows it missing. Init with "..." leaves nothing chosen. The timer runs only while the frame is shown, and it does nothing while a port is connected or while the dropdown is open.